The relationship calculator stops naming relatives too early. A great-uncle comes out as "Sohn von Ur-Grossvater", a mother's cousin as "Enkel von Ur-Grossvater", a mother-in-law as "Mutter von Ehemann", and a brother's granddaughter as "Ur-Enkelin von Vater". The default naming rules should also name great-uncles and grand-nephews, relatives of higher degree, half relatives, step relatives and in-laws. Users who never edited their rules file should get the new defaults automatically. A file the user has changed must stay as the user left it.

Today `DefaultRelationNameLines()` gives the 265 template lines in their fixed order, and the rules rename a phrase by applying them in that order. The order is where the gaps appear. For " Tochter von Sohn von Sohn von Vater " the rule "Sohn von Sohn = Enkel" stands before "Tochter von Sohn" and fires first. Then "Tochter von Enkel" becomes Ur-Enkelin, and nothing names "Ur-Enkelin von Vater". A brother's granddaughter should come out as Grossnichte: Bruder, then Neffe, then Grossnichte. That needs collateral names by generation and degree, and they must sit where the order lets them fire before the descendant rules swallow the path.

I don't want to throw the old list away. I keep the 265 lines, in their order, as the former defaults. The new default list puts the generated collateral, half, step and in-law names between them. Keeping the old list available as `FormerRelationNameLines()` has two uses. It lets me say exactly what the old defaults were. It also lets the file loader recognise an unedited old file and replace it with the current defaults. A file that differs by even one line is the user's and must be left alone. The rules-file tests cover that, and the tests that hardcode 265 need to compare against `DefaultRelationNameLines().size()` instead.

In this test file, the old "defaults are the templates" test becomes a test of the former lines. It keeps the size of 265, the match with the templates and the quoted landmarks. A new test pins the invariants of the new list. The former lines must appear in it as an in-order subsequence. Any left side that appears twice must map to the same name. Every name must be a single word, since `ToText` is padded with one blank on each side, so the first blank after position 0 is the last character. That last check matters because rules match whole words between blanks. A name with a blank inside could be matched again by a later rule, which would turn a finished name back into something else.

Several edge cases deserve renaming cases. The brother's granddaughter and a cousin's granddaughter should end in Grossnichte and Grossnichte,2.Grades, walking through Cousine and Neffe,2.Grades on the way. Past the named degrees the phrase should stay composed of names: an 8th cousin's son stays " Sohn von Cousin,8.Grades ", not a made-up degree.

Step relatives need care. "Ehemann von Tante" names an uncle by marriage. If that rule fires first, the son of an aunt's husband would become a cousin, and he is not one. The step rules have to come first, so that " Sohn von Ehemann von Tochter von Vater von Vater " gives " Stiefsohn von Tante ". Simple cases like "Tochter von Ehefrau von Vater" giving Stiefschwester should hold as well. Treating "Ehefrau von Vater" as a stepmother is sound because phrases come from shortest paths, so such a phrase never means one's own mother.

The duplicate-consistency check needs a map from left side to name, so I include `<map>`. The existing cases should keep passing: whole-word matching, the bounds, and "Sohn von Grossvater" becoming Onkel. That shows the new rules sit in the list without disturbing what already worked.